The console's editing state also carries the window's file identity: its title, file path, whether it has been named, and a modified flag. It even pushes the Save menu item's enabled state itself on every repaint. That mixes document concerns into the text-and-caret model. The Save commands and the Qt window end up coupled to the console state and to a global environment. I want the console state to deal only with text, caret, selection and output, and the save-related identity to live with the document that owns it. Save must still gray and ungray exactly as it does today.

Right now ConsoleState takes a title in its constructor. It holds title_, file_name_, named_ and a modified_ flag that starts true. It sets that flag in on_char, key_insert, key_delete and append_output. finish_paint calls view_.enable_menu_item(IDM_SAVE, modified_). mark_saved, set_file and default_title round it out, and default_title maps console_title to "Untitled". None of this is needed to edit or display text. It is what makes the save commands take a ConsoleState and makes finish_paint reach into the menu.

I'll move title, file name, named and the saved/modified status into a separate document object built on top of the state. For the state to report changes without knowing about saving, I'll replace the boolean with a monotonically increasing revision_ counter, exposed as revision(). It is bumped in the same four places where modified_ was set. The document remembers the revision at its last save and counts as modified when the current revision differs. A fresh document must still count as modified, as the old flag did, so the document has to start without a saved revision rather than treating revision 0 as saved. Keeping a bool on the state that the document clears would need a reset hook back into the state. A counter avoids that and could serve more than one observer.

finish_paint will only place the caret. The Qt window then has to enable IDM_SAVE itself after painting and after a save, using the document's modified(). The constructor loses the title parameter and the utility include, and the Qt window creates the document from the state with the title. The save commands probably need to take the document now. The tests should pin down that a new document is modified, that saving clears it, and that typing or even an empty append_output modifies it again. They should also check that the title defaults to "Input/Output" and shows as "Untitled" until set_file names it.